Several statements in the server startup code, and in the sign-in throttle, are wrapped across two lines even though they fit within the project's current column limit. Reflow them to match what the formatter now produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In open_environment, the SqliteStore construction passes the database path and a StoreLimits built from cmd.serve.quota_bytes on two separate lines. In serve, the HttpServer constructor takes the request-handling lambda and server_settings, also split across two lines. Both would fit on one line under the wider limit the formatter probably now uses. The same is true of wait_ms and the wait computation in SignInThrottle. Because the cause is the formatter configuration and not the logic, I want to rerun the formatter rather than hand-edit individual call sites. That keeps the layout consistent with whatever the tool emits.

Nothing changes in behaviour. The same arguments go to SqliteStore and HttpServer in the same order. The try/catch around store creation stays, and so does the port check after bind. No new test is needed. Building the project and running the existing suite, plus a formatter check that reports no differences, is enough to confirm the change is purely whitespace. I should probably also scan the rest of the sources for other statements that the new limit would reflow.